Two benchmarks, the device-list bench and the main-window bench, each carry their own copy of the routine that builds N stored, never-connected boards. The names, MAC pattern, password and device types are the same in both. The copies can drift apart, and then the two benches would measure different data. Both benches should draw their boards from one shared definition so their figures stay comparable.

Right now this file has a file-local StoredBoards(int n) in its anonymous namespace. It fills a TIniDevs with boards named "Board 1" onward. Each gets a MAC "3C-71-BF-xx-xx-xx" built from the index bytes and upper-cased, IP 0.0.0.0, password "qorvu", DevType i % 17 and an eight-entry false LockArr. The window bench has the same function, differing only by a comment, and passes its result to IniWriteDevs. I'm moving the body into a shared bench header, BenchBoards.h, under the bench namespace, next to the bench:: helpers in BenchUtil.h. Both benches then include it and call bench::StoredBoards. Other bench code also lives under bench::, and the window bench already includes BenchUtil.h. I keep the boards in their own header rather than folding them into BenchUtil.h. That way benches that never build boards, such as quillet-bench-search, don't pull in the ini types.

The shared version has to match the current output field for field, or the figures shift for no reason. The window bench's comment about boards staying unconnected is worth keeping in the shared copy. The build files probably need a look so the new header is picked up by both targets. A small check should pin down that bench::StoredBoards(n) returns n boards with distinct MACs. It should also cover the formatting at byte boundaries, for example i = 255 and 256, and the DevType wrap at 17.